In the entry panel, typing in the item box offers no suggestions, so users must type or scroll to find one of their own items. Matching items should be offered as the user types. Pressing Enter on an offered item should take that item.

Today the TEntryPanel constructor installs itself as an event filter on the item combo, amount, notes and record list. That is how Enter moves through the fields. Nothing helps with the item text itself. The record editor needs the same help, so I want one shared completer that any item field can attach to. Here I attach it to cboCate with no explicit entry list, since it can probably read the combo's own items. Those items follow the in/out type, so the offer should follow the type as well. That still needs a check.

Order matters. Qt calls the most recently installed event filter first. So I attach the completer after the loop that installs the Enter chain. That way, when a popup item is chosen, Enter first takes the item and only then moves to the next field. If I attached it earlier, the panel's filter would act on Enter before the chosen item is taken. A test should type a letter, press Down and Return, and check that the field holds the chosen item.